The preferences window reopens at whatever top-left position was last stored, and that position is used exactly as saved. If the monitor it sat on has been unplugged, or someone has edited the stored value by hand, the window can open entirely off-screen, and the operator cannot reach it. The window should always open where it can be reached, on or near the screen the stored position points to. Positions that are already on a screen should stay as they are. Opening the window should not rewrite the stored value.

In windowDidLoad, the controller parses the kTopLeftKey string with pointFromString. It then calls window_->move on the result, with settingFrame_ raised around the call, so the move is probably not written back to the settings. Nothing checks the point against the screens, so a value like {-5000, -5000} places the window where no one can grab it. I want the correction to happen only at that move and leave the stored string alone. Keeping settingFrame_ around the call should preserve that, and a test should confirm the stored text survives opening.

I'll put the arithmetic in a static helper that takes the point, the frame size and a list of available areas, so I can test it without real monitors. In windowDidLoad I collect availableGeometry from every QGuiApplication screen. For the target area I pick the one with the smallest squared distance from the point to the rectangle. A point inside a screen has distance zero, so that screen wins. When several are tied, the first in the list is kept. Then I clamp x and y so the frame fits inside that area. I cap against the right and bottom edges first and then apply the left and top bounds. That way a window larger than the area keeps its top-left corner, and with it the title and toolbar, on the screen rather than its bottom-right. An empty list returns the point unchanged. I use long long for the squared distance because very distant hand-edited values could overflow int.

The unit tests use two screens side by side. They cover a point on the second screen staying put, a point beyond it snapping to its right edge, a point left of everything landing on the first screen at the origin, a window partly below being pulled up, a window straddling the seam staying on its own screen, an oversized window at the area's origin, and no areas at all. The window test checks that off-screen stored values open inside the primary screen's area and that an in-screen value opens exactly where stored.